The Media Foundation decode tests carry their own copy of the setup that every log-capturing test repeats. That copy starts COM and GDI+, points the main and decode-list logs at a scratch folder and clears them afterwards, and it brings its own log-line readers, string narrowing and dump helpers, the seconds-movie colour table and pixel checks. The frame-source and frame-time-limit tests copy the same setup. Fold this file onto the common test support so there is one definition of each, so that pixel checks report failures the same way everywhere, and so that a fix lands in one place only.

Right now the MediaFoundationDecode fixture derives straight from ::testing::Test. SetUp asserts that the ComApartment came up and the GdiplusSession is ok. It points mainLog.path and decodeListLog.path at files in a ScratchFolder named "mf-decode", and TearDown clears both paths. The fixture also defines MainLines and ListLines through ReadLogMessages. Above it, the anonymous namespace holds Narrow, Dump, kSecond, the twelve-entry kSecondColours table, ExpectPixel, and ExpectSolid, which checks nine points 3 pixels in from each edge plus the centre and edge middles. The tolerance 24 is buried inside ExpectPixel.

The frame-source and frame-time-limit fixtures are moving to a shared CapturedLogsTest base from tests/support/captured_logs.h. Those files already call SolidNear and PixelNear with a tolerance, and they now also use kSecond, MidSecond, FrameAt and Narrow from shared support. This file should follow the same pattern and stop keeping its own copies. My fixture becomes a CapturedLogsTest and passes L"mf-decode" to the base constructor, which keeps the scratch folder name it has today. I keep only Decode, which wraps DecodeFrameWithMediaFoundation in a unique_ptr. I drop the SetUp and TearDown overrides completely, since this fixture has no extra state such as the ini file the frame-time-limit fixture sets up.

One option is to keep ExpectPixel and ExpectSolid here as thin wrappers over the shared helpers. I'd rather call the shared ones directly. PixelNear and SolidNear return results that EXPECT_TRUE can print, so failures read the same in every suite. The tolerance is the one thing that really belongs to this file. I make it a named constant, kTolerance = 24, with the existing comment about YUV rounding and lossy codecs. The frame-source test uses 40, so I must not quietly adopt that looser value.

Before I delete the local helpers I need to confirm a few things in the support header. kSecond, kSecondColours and Narrow must now come from there, because keeping local copies would clash through the using-directive and cause ambiguous lookups. Dump and Contains also need to be reachable, and it is worth checking that the captured-logs header pulls in the Media Foundation and GDI+ headers this file used to get through log.h, scoped.h and test_support.h. I also drop the cstdlib include, which only served std::abs. Checking SolidNear's sample points matters too. If it samples differently from the old nine points, the seconds tests could pass or fail in new ways. I'd want it to match, or at least still cover the corners.

The checks against the log files, such as the scale-down line in MainLines and ListLines, rely on the base class giving the same log paths and the same ReadLogMessages behaviour. MainLines and ListLines must behave exactly as before, or the assertions that look for "[LOG_LINE] (mf-fallback) scale-down 1920x1080 -> 1280x720" will start failing for reasons unrelated to decoding.

For verification, the existing tests are the specification. The parameterised seconds test should still check width, height and PixelFormat32bppRGB and show the right colour at each position. PictureIsUprightAndNotMirrored should still check its four exact coordinates and colours. The full-HD case should still scale to 1280x720 ARGB and show colour index 9. All of this runs at the same tolerance of 24. As a sanity check, I'd flip one expected colour and make sure the failure message names the pixel and its value.